The room-format limits (highest cell code, maximum cell count) are written down twice: once in the room loader and again as separate literals in the room-checking code. They can drift apart. Give them one authoritative home so the checker always validates against exactly what the loader accepts.

Right now the checker file declares its own maxCellCode of 65535 and a maxCellCount of 4096 * 4096, and nothing ties these to the loader's parsing rules. Room keeps a private FormatReader helper struct plus readSize, readCells, readCellTypes and readActions. Only Room can reach these, so there is nothing the checker could reference. I am pulling the format reading out into a separate RoomFormatReader type in world/room_format_reader.hpp. It exposes maxCellCode and maxCellCount as public constants, and the checker now reads them from there. I prefer this to making Room's helpers public or adding the constants to Room. The limits belong to the file format, not to a loaded room.

Room's private declarations go away. readFormat has to delegate to the new reader, and the new header and source need adding to the build. The checker keeps its int and int64 types for these constants, so the reader's constants need compatible types. A test should confirm that a room at exactly the highest code and the maximum count loads and passes the check, and that one just past either limit is rejected by both.